Our tests save screenshots in several places, each with its own copy of the save code, and they don't agree. Some read VANTOREL_SHOTS_DIR and others VANTOREL_SHOT_DIR. Some add ".png" themselves. Only one adds the font set-up to the name. Setting one folder should collect every picture from every test the same way, including the flash tool's window, file dialog and help box.

In the flash tool test, the window, the file dialog and the help box are grabbed through a local `shoot` call, which probably comes from the flash fixture. Elsewhere there are near-copies. The transfer tests' `shot` and the editor's `saveShot` read VANTOREL_SHOTS_DIR. The config-file test and the XML question box read VANTOREL_SHOT_DIR, and the config-file test also passes ".png" inside the name. Only the editor copy appends the VANTOREL_EXPECTED_ARIAL font tag, and only some copies guard against a null widget. The cause is plain duplication. The drift means one environment setting never produces a full set of pictures.

I'll add a single `TestSupport::saveShot` in tests/support/screenshots.h, alongside a `shotsFolder()` accessor for tests like the XML one that only arm a timer when shots are wanted. Most call sites then call that directly, though the transfer tests keep their `shot` wrapper. Callers that need extra work keep it local: the vx `shoot` still runs `processEvents` before it delegates. The shared helper has to do several things. It does nothing when no folder is named, tolerates a null widget, creates the folder and appends ".png" itself, so the config-file names drop their extension. It should probably also carry the font suffix, so runs under different fonts don't overwrite each other. A test should pin these down: with no folder set, nothing is written; with a folder set, NAME.png appears in a folder that didn't exist before.